Stored date-time text for moments before 1899-12-30 decodes to the wrong value. The time of day is added to the date, but for those negative values it has to be counted away from zero, so such timestamps land on the wrong point in time. Decoding should give the same value that encoding the same date and time directly produces, so older timestamps round-trip correctly. Separately, parsing an hours:minutes:seconds duration with a very large minutes field should not overflow.

This file already has the right rule in a helper, `Compose`, inside the anonymous namespace. When the date is negative it subtracts the time; otherwise it adds it. `EncodeDateTime`, `IncMonth` and `Now` all use it. The stored-text decoder, `StoredToDateTime`, lives elsewhere and cannot reach the helper, so it ends with a plain `date + time`. For 1899-12-29 at 06:00 that gives -1 + 0.25 = -0.75 instead of the intended -1.25. That is not the right moment and probably decodes as a different day. Values from 1899-12-30 onward are unaffected because the date is not negative.

I don't want to copy the sign rule into the decoder, because two copies would drift apart. So I'm promoting the helper out of the anonymous namespace as `ComposeDateTime` and declaring it in the header. The header comment states the convention (-1.25 is 1899-12-29 06:00) so callers understand why the time is subtracted. The existing internal callers switch to the new name and keep the same behaviour. The decoder then calls it in place of the addition. Its early return of the bare time when year, month or day is zero stays as it is. A date of exactly 0 still adds, which is correct because zero is not below zero. While I'm in the decoder's file, `ParseDuration` multiplies `parts[1] * 60` in 32-bit arithmetic before widening, so a huge minutes field overflows. I'm widening each factor to `int64_t` first.

Tests should check that a stored pre-1899-12-30 date with a non-zero time decodes to exactly what `EncodeDateTime` gives for the same fields. They should cover 1899-12-29 06:00 in particular, and confirm that dates on and after 1899-12-30 are unchanged. They should also check that a duration with a minutes value large enough to overflow a 32-bit product yields the correct 64-bit seconds.